The new Receiver > Status window has no screenshot in the generated documentation images. The help text now describes it, so readers should be able to see it beside the main window, with a signal plot that already holds real history rather than an empty chart.

This file is a screenshot driver. Its main opens each window against a simulated receiver and saves an image; the help windows are captured just before LoadSoftware(sim) runs. The status window only collects history as lines arrive from the receive loop, and it redraws once a second on its timer. If I capture it as soon as it opens, the plot is blank or nearly so. The picture would not match what the help describes, which is signal levels over the last ten minutes.

So I trigger the MenuStatus action, which goes through ShowBeside just as a user's click would. Then I wait with testsupport::WaitUntil until the status model's oldest history entry is at least 90000 ms older than CurrentClock().MonotonicMs(). I also check HistorySize() first so that HistoryAt(0) is never read while the history is empty. The wait is bounded at 120000 ms so a stalled simulator can't hang the run. I call TimerTimer() myself so the values and plot are current at capture time instead of depending on where the timer happens to be. After saving, I hide the window so it doesn't show up in later shots. The driver needs the Clock and Statusform headers.